The table creator builds its CREATE TABLE text without any knowledge of the database session it will run in. On MySQL the dialect helper can now adapt string literals to the session's sql_mode, for example when NO_BACKSLASH_ESCAPES is on. But the table creator never gives its helper a connection, so the helper cannot check the mode. Default values with backslashes or quotes can therefore come out spelled for the wrong mode. The table creator should follow the same session as the executor it is given. The generated line breaks should stay exactly as they are today.

Today SetSqlExecutor in the header only stores the pointer in FSqlExecutor. FDBHelper, which TTableCreator uses for quoting and probably for spelling default values, never learns about a connection. TSqlCreator is gaining a SetConnection path that forwards the connection to its helper, and TMysqlDBHelper now reads @@session.sql_mode lazily once it has a connection. TTableCreator is the remaining place where a helper escapes literals with no session, so it falls back to backslash escaping even on a server where that is wrong.

The executor is the natural source of the session, because the statements will run through it. I will move SetSqlExecutor out of line. It keeps storing the pointer, and when the executor is non-null and GetConnection() returns a connection, it calls FDBHelper->SetConnection with that connection. A null executor or one without a connection leaves the helper alone, so offline SQL generation keeps its current behaviour. I rely on FDBHelper already existing when the executor is set. Initialize dereferences it, but I still need to check that every caller sets the executor after the helper is created, or this call would dereference a null helper. The header comment should say that the executor's session also decides how default values are spelled.

While I am in this file, I will drop the local kCrLf constant and use the shared rtl::CRLF, as the other files do. In BuildCreateTableSql, the final line break and ")" + GetTableOptions() become two separate appends. This avoids concatenating a string literal directly onto rtl::CRLF, which probably would not form a std::string depending on its type. The other uses already have a std::string on one side.

Tests should pin down three things. First, the CREATE TABLE text and the index statements joined in GetSql are unchanged, still with "\r\n" separators and the trailing ";". Second, against a MySQL session with NO_BACKSLASH_ESCAPES, a string default containing a backslash or quote is spelled with the plain doubled-quote escaping. Third, passing a null executor does not touch the helper.